The bench harness can time single ticks and days run back to back, but it cannot say how fast the game actually runs for a pupil. That speed comes from the window's day timer at a chosen speed, with the real event loop handling repaints and everything else. Without it we have no yardstick for the pace of the page version.

I want a harness mode that takes a speed, typed into the game's speed box as a pupil would type it, and a number of seconds. It should report the timer's interval, the days per second actually delivered, the CPU cost per day, and how often a run died out and had to be restarted.

Today the harness has two modes. "ticks N" times the ticks one by one, and "days SECONDS" runs days back to back, each followed by a repaint. Neither goes through the window's own DayTimer, and neither lets the event loop run the way the game does. So neither can tell me what a pupil sees at a given speed. The timer interval, the coalescing of repaints and the loop's own overhead all shape the real pace, and those are what the page version has to match.

I'll add a third mode, "pace SPEED SECONDS", that drives the real thing. I start a long run and type SPEED into speed_box() with setText, as a pupil would. Then I count DayTimer::tick emissions through a connection made after the game's own handler. I can't use QTest::qWait here, because it sleeps between its rounds and that would distort the pace. Instead I run QApplication::exec() and end it with a singleShot quit after the wanted milliseconds. A warm-up of 200 ms is thrown away so that first paints and caches don't count. After that I take wall time with QElapsedTimer and CPU with bench::cpu_seconds(). I print interval_ms, days_per_s, day_cpu_us and restarts in the same "name value" style as the other modes.

A run can die out mid-measurement. When run_alive says it has, I restart with start_long_run, as a pupil would. I defer the restart with a zero-delay singleShot rather than calling it inside the tick slot, so I don't restart while the timer's own handler is still unwinding. I count these restarts so a reader knows the figure mixes in restart cost. One edge case: if no day is counted, day_cpu_us divides by zero and prints inf or nan. That is acceptable for a bench tool, and it is itself a visible signal.

The argument check needs care. "pace" takes three arguments while the others take two. I test for pace first, and keep the old condition for everything else. The usage line gains the new form, and the mode is handled after the window is shown, reusing the existing failure path. I'll also add the QTimer include and a header comment describing the mode. This sits alongside the page work that pins wrapped lines and core texts, since the measured pace is what the page should reproduce.

To check it, I'll run pace at a couple of speeds. interval_ms should follow the typed speed, and days_per_s should fall roughly in line with it. Restarts should stay low for a long run, and the old modes must keep their output unchanged.